kestrum-cli's load command keeps no production record. A station that loads devices from the command line cannot later account for what it did: which device came to which port, whether the load completed or failed, and with what code and reason. The command should be able to write a record line per device to a record file when one is kept. That includes the case where the images are refused before any port is touched, because a station counts every device that came to it. When no record file is kept, behaviour should stay as it is now.

Today RunLoadCommand picks between two paths in a single ternary. If ImagesUsable passes, LoadEveryPort builds a CPortLoad for each port and waits on all of them. Otherwise RefuseImages marks every port ended with LOAD_FILE_ERROR and the problem text. Either way, the results only feed OutcomeText and LoadExitStatus, so nothing durable records what happened per device. CPortLoad is gaining an optional CRecordFile pointer. It writes its own record when its work ends, after the before/after device queries and the outcome are settled. That covers the loading path: I only need to thread a CRecordFile* through RunLoadCommand and LoadEveryPort into each CPortLoad constructor.

The refused-images path never creates a CPortLoad, so no record would be written there. I don't want to construct port loads only to have them fail, because that would touch the ports. Instead I'll write the lines directly from the results RefuseImages already produces. For each result I start a line with BeginRecord(kCliProgram, port, the device kind from config.deviceKind), mark it Failed, and copy code and lastStatus into it. The ternary then becomes an if/else so the refused branch can record after building its results. This only happens when record isn't null; a null record means none is kept, which matches the default on CPortLoad's constructor.

If Append fails, I report the error to err with the usual "kestrum-cli:" prefix and carry on. A failed record write shouldn't change the load's outcome or its exit status, and it shouldn't stop the remaining ports from being recorded. The record text takes lastStatus, not text. I believe RefuseImages puts the problem there, since lastStatus is described as the reason behind a failure, but that's worth a quick check in EveryPortEnded.

Callers of RunLoadCommand need updating to pass the record, probably from wherever the record file option is parsed; I still need to look at that. Tests should pin down four things:
- With unusable images and a record file, there is exactly one Failed line per port, with LOAD_FILE_ERROR and the problem text, and no port is opened.
- With a null record, output and exit status are unchanged.
- An Append failure prints to err but leaves the exit status alone.
- On the usable path, the record pointer actually reaches each CPortLoad.